Unsealing can hang far longer than it should. When the server stops answering, every remaining unseal key waits out its own request time limit. When a node takes the threshold of keys but stays sealed while it joins its cluster, each further key starts a new full join wait. The whole unseal should be bounded by one join wait. It should also stop sending keys after a request gets no answer, and fail with a clear message.

Today `unseal` sends each key in turn. A failed request is logged and the next key is tried, whatever the failure was. If the answer is sealed with zero progress, `unsealsOnJoin` holds and `awaitUnsealOnJoin` polls for the full `kJoinWait`. When that returns false, the loop goes on to the next key, which can start yet another full wait. `awaitUnsealOnJoin` itself ignores failed polls. So a node that has gone silent costs a time-out per poll, and an unseal can cost many times `kJoinWait`.

I'll fix one deadline at the start of `unseal` and use the remaining time for the join wait. Once a node reports joining, I wait once and then return either way: success after `waitForActiveNode`, or "failed to unseal: vault took the keys and stayed sealed for N s". Sending more keys would only start another round. A transport error on an unseal request ends the loop with an `ErrorKind::transport` error. Refused keys still fall through to the next key.

`awaitUnsealOnJoin` becomes `Result<bool>` and returns a transport error from a poll. `SK_ASSIGN_OR_RETURN` passes that error on. Both it and `awaitClusterJoin` should read time through the injectable `waitClock()` rather than `steady_clock` and `sleep_for`, so tests can run the 30 s on a fake clock. The header comments need the new behaviour spelled out.

Tests should cover three cases: every answer sealed, no answer to the first key, and a refused key followed by no answer. For each, they should pin the count of unseal and seal-status requests, the elapsed fake time, the error kind, the message, and the log lines.